When free regions are merged on a sheet, the merge can produce a region larger than the space that is actually free. Two neighbours whose tops or heights differ by up to a kerf are joined at the taller height, so the result can reach into cut space and parts can be placed there. The arithmetic can also overflow silently. Merged regions should cover only space that is truly free, and merging should behave the same way wherever it happens.

TKZGenericSolver::MergeFreeRegions walks the list and joins y into x. For a right join, y must share x's cut_group, have y and height within k of x's, and start exactly k past x's right edge. For a down join, x and width must be within k, with no cut group check. The widened side is set from the two sizes plus k, and the other side takes the max of the two. Taking the max is the bug: if the tops are offset, the merged box keeps x's top but gets the larger height, so it covers kerf or used space beside the shorter region. The absolute differences and sums are also plain int32 sums.

I'll drop the inline tests and call JoinRight and JoinDown from free_region_ops.h. Those clip the merged region to the span both regions share, refuse neighbours that share none, and use checked 64-bit arithmetic. Keeping that rule in one place means other code that merges regions can use the same logic. The sheet_index check stays in the loop, and <cstdlib> is no longer needed here. Tests should pin down offset tops being clipped to the shared span, the refusal when regions don't overlap, and down joins across cut groups.